The engine test suite runs the same fixture classification through two separate test cases, and each one builds its own model rig and does full refreshes against the engine. That is slow and mostly repeats work. Fold the "other client with small inspect batches" check into the refresh-and-reload test so the same coverage, including the repeated refreshes, is kept with less engine work.

Right now RefreshClassifiesTheFixtureAndTheCacheReloadsIntoTheSameModel refreshes once, flushes the cache, and builds a second EngineModelRig called reloaded from that cache file. It checks loadCache, dataStale, matching inventory and the fixture classification. A second test, EveryRefreshWithTheOtherClientAndSmallBatchesAgrees, then builds yet another rig with limits.inspectBatchSize set to 2 and refreshes it twice, checking the classification after each round. The reloaded rig is already a second client, so I can give it the small batch size and run the two refresh rounds on it. That drops one rig and its setup, and it also checks that a model seeded from a stale cache converges to the same classification after a live refresh, which the standalone test never covered.

The loop stays at two rounds, and the comment explaining why is kept, because the engine sometimes refuses overlapping disk-usage queries. The SCOPED_TRACE text gets a clearer label so failures stay readable. The batch size only matters for refreshing, so the cache-load assertions before the loop should be unaffected. The assertions in the loop are still ASSERT_TRUE on refreshAndWait and then expectFixtureClassification.